Restoring from a backup zip can end silently incomplete. If an entry's information cannot be read, or the zip read fails while moving to the next entry, the restore treats this as the end of the list and continues with whatever it extracted so far. It should stop with an error instead, so a partial restore is never taken for a full one.

In `restore`, the walk over the zip skips any entry where `getCurrentFileInfo` fails, just as it skips folders that are not in `kept`. The comment reasons that the list was read whole a moment ago. But a failed info read means the archive is damaged, and silently skipping that entry can drop a data file. The loop has a second gap. `goToNextFile` returning false looks the same whether the list really ended or a read error cut it short, so the loop stops quietly either way.

I'll split the condition so that a failed info read returns `stopped` with a message that the file list of `source` cannot be read. Folders are still skipped by `kept`. After the loop I'll check `getZipError()` against `UNZ_OK`, and also check that `done.files` equals `files.size()`. The count check catches any kept file that went missing without the zip reporting an error. Both checks have to pass before the code goes on to `dataFiles` and the rest of the restore. A test should truncate or corrupt a zip after its central directory has been read, then assert that `restore` returns false, sets the error, and leaves the current data in place.